The fuzz check on per-band spreads does not match how the program now treats a record. The program first splits each record over its bands, and a record's spread can hold energy below and above its band range. The checker ignores that energy and expects a build-up curve that is always present and exact. It should accept what the program actually produces and still catch real inconsistencies.

Today spread_check sums only the bands' mean squares and compares that sum with a_w squared within a relative 1e-9. It also requires the build-up curve to be non-empty, with its last rms exactly equal to a.levels.weighted. The fuzz entry point calls read_spreads directly, but the program calls read_record_bands first. So the harness is not exercising the program's real path. A record's level_spread also carries below and above parts and an outside flag, and those parts break both the sum and the exact-equality check.

My plan is to add p.below and p.above to the sum before comparing with w2. For the curve, an empty one is allowed only when p.outside is set and w2 is zero: a record with no weighted energy, all of it outside the bands, has nothing to build up. When outside is set and the curve exists, its last rms probably comes from a different summation, so I compare within 1e-9 relative instead of exactly. Without outside, the exact check stays. In the entry point I gate read_spreads on read_record_bands succeeding, as the program does. The stderr check stays the same. A test should include an outside record with zero weight and one with nonzero weight whose final rms differs in the last bits.